The loopback test server answers every request as HTTP/1.0 and closes the connection after each reply. Crawlers that reuse connections, both the program and the peers the crawl benchmark compares it with, therefore pay a new connection for every document, which skews the rates. The server should keep a connection open for further requests whenever the request allows it: HTTP/1.1 unless the client asks to close, and HTTP/1.0 only when the client asks for keep-alive. Stop must still return promptly while connections sit idle. The benchmark also needs the most requests served at once since a reset.

Right now Serve reads from the socket until it finds the blank line ending the head, or until it has 65536 bytes. It looks up the target, counts it through Enter, asks FHandler for the reply and waits out the reply's delay. It then writes an "HTTP/1.0" status line with Content-Type, an optional Location and Content-Length, sends the response, shuts down the sending side and closes the socket. One request means one connection. A crawler that would reuse its connection is forced into a new handshake for every document, so the benchmark partly measures connection setup.

I will turn Serve into a loop over requests on one connection. Bytes read past the end of one head stay in a pending buffer, so a second request that arrives in the same read is not lost. Each pass cuts out one head and decides whether the connection stays open. That decision is case-insensitive. An explicit "connection: close" ends it. Otherwise it stays open when the request line ends in "http/1.1", or when a "connection: keep-alive" header is present. A kept connection is answered with an HTTP/1.1 status line and "Connection: keep-alive". A closing one keeps the HTTP/1.0 reply it gets today. Content-Length is already always sent, so the client can tell where each reply ends. HEAD requests still get no body. The loop ends when no full head arrives, when the request does not keep the connection, or when the server is stopping. After the loop I still shut down the send side.

The hard part is Stop. A handler blocked in recv on an idle kept connection would never notice FStopping, so joining the handlers would hang. I will keep a set of open sockets, FOpen, guarded by FLock. A handler adds its socket when it takes it from the queue. After the acceptor is joined, Stop walks that set and shuts down each socket, which makes the blocked recv return. For the same reason, closing the socket moves out of Serve and into HandlerLoop. There it happens under the lock, together with the erase from FOpen, so Stop never shuts down a handle that is already closed and possibly reused. HandlerLoop also returns as soon as FStopping is set, not only when the queue is empty. Otherwise a handler could keep picking up sockets that Stop will never shut down.

For the benchmark I want the most requests in service at once across all targets, not only per target. Enter and Leave already hold FLock, so a plain FBusy counter is enough there. The peak goes into an atomic FMaxBusy, so MaxConcurrent and ResetMaxConcurrent can read and clear it without taking the lock. The header needs <set>, the FOpen member, these counters and the two accessors. Its description should also stop calling the server HTTP/1.0-only.

Some edge cases need care. The request line must be at least eight characters long before I compare its tail. A client that closes between requests makes recv return zero; the loop then ends quietly without counting a request. A head larger than 65536 bytes with no terminator also ends the connection. The stopping check comes after the send, so a reply in progress still goes out. The FStopping flag is read there without the lock, so I should check that it is atomic or otherwise safe to read.

Tests should pin down the following. Two HTTP/1.1 requests on one socket get two keep-alive replies. Two requests in a single send are both answered. An HTTP/1.0 request without keep-alive gets an HTTP/1.0 reply and then end of stream. "Connection: close" on HTTP/1.1 closes the connection. Stop returns while a client holds an idle kept connection. MaxConcurrent reports overlapping delayed requests and drops to zero after a reset.